The game's state struct currently holds the render device, back buffer, sprite batch and graphics object. Because of that, the graphics layer depends on the game. The device handles should belong to the graphics layer, so that the game uses gfx and never the reverse. The benchmarks and tests that read the device must keep working.

This file is a real-window loop benchmark. It labels each run with RendererName(world.d3ddev). So it reaches the device through the game's WorldState. That struct keeps d3d, d3ddev, backBuffer and spriteBatch next to game data. It also owns SCREEN_WIDTH and SCREEN_HEIGHT. As a result, the font and camera code have to include game/world_state.h to get at the device. That inverts the layering. I'm moving the device handles into a graphics-owned object, graphics, declared in gfx/graphics_device.h. The screen constants go into shared/screen.h, which world_state.h will then include.

One alternative is to keep the fields in world and only forward-declare the types. That would leave gfx still pulling in the game, so I'm not doing it. backgroundSurface stays in world because it is a game-loaded asset. Every reader of world.d3ddev has to switch over: the benchmarks, the renderer tests, GameFrame, fonts and the camera. In this file that is just the SetLabel call plus the new includes, because the file probably uses the screen constants directly. The renderer test should still confirm that RendererName(graphics.d3ddev) matches the requested backend, and that graphics.backBuffer reads back the pixels that were shown.